The run-competition window shows the upload-target choice ("アップしない" / "Web") and the "Web 速報" box only as disabled placeholders, so nothing about live results can be done from it. The operator needs working controls: choose whether to upload, turn real-time upload on and off, edit the notice text, pick a class, and keep the two selectors on the first page and the settings page in step. Live results matter during a competition. The base address of the live-results scripts should also be configurable and kept in the settings file.

Right now firstPage builds two plain radio buttons inside a disabled group box, with "Web" checked and no connection to anything. settingsPage puts an empty, disabled "Web 速報" group in the grid. My plan is to give TFtaikai a web-command object that holds the state (uploadTarget, realTime, memo10, cbclass), backed by a WebClient and seeded with app.webBaseUrl. The settings gain a [Web] BaseUrl key, defaulting to the localhost sokuho path. The widgets on both pages forward clicks to that object and redraw from it. I am not letting each widget keep its own copy of the state. Two radio groups (RGweb, RGweb2) and two checkboxes (CkBweb, CkBweb2) show the same values, so one owner plus one refresh routine, showWeb, avoids the pages drifting apart. Choosing "アップしない" should also clear realTime and hide the real-time checkbox. I read the class combo from cs_master when the window is shown, not when it is built, so classes added later still appear.

This test file needs QButtonGroup and QCheckBox. The test should check several things. The default target is 1 and shows as checked. CkBweb2 turns realTime on and also ticks CkBweb. RGweb2's button 0 sets the target to 0, clears realTime, checks RGweb's button 0 and hides CkBweb. Editing Memo10 updates memo10, and CuteButton87 clears it. Finally, a freshly opened window fills cbclass with both rows. Its selected class ends up as "女子", which is probably the last row, so that choice still needs a look.